The cover art reads as a night scene, and it feels remote. The camera sits high behind the fighter, the sky is a dusky purple fading to near black, and the enemy is a small arrowhead far off. The fighter gets lost, and the title has no clear place. I want a brighter daytime cover: blue sky, sunlit haze over a coast that stays readable, the fighter large in the foreground, and an unmistakable capital ship bearing down on it. The top third should be open sky where the title can stand.

Right now the staging puts the camera at <300, 260, -520>, looking at <300, 170, 300> with a 46° angle. That is high and far back. The sky_sphere gradient runs from a warm dusk band down at the horizon to almost black overhead. The fog is a thick grey-violet with distance 900, so the coast vanishes quickly. The fighter, at scale 1.25, sits well in front of the camera. The enemy is design-10-arrowhead at scale 0.62, pitched by 28°. The cause is mostly the mood, with distance as the second factor. Nothing is broken, but the picture sells a dark, distant skirmish rather than a confrontation.

My plan is to change the staging rather than the surrounding pipeline. First I bring the camera down and forward to <300, 150, -360> and aim it lower, at y 128. I widen the angle to 54° so the fighter and the ship both fit while the camera sits closer. Next I redo the sky gradient for daylight: pale warm at the horizon, then light grey, then blues that deepen toward the top. The fog turns pale grey and thins to distance 1900 with fog_alt 70, so the haze still hides the far coast without swallowing it. I keep the sea plane at the same height and lift its colour and reflection slightly to match the brighter sky.

For the fighter, I move it closer and to the right at <345, 104, -110>. I enlarge it to 1.5 and bank it harder, z by 26°, so it reads as climbing up the field. For the enemy, I swap the model to design-04-battleship, because a battleship says "threat" better than the arrowhead. I turn it about y by -26° and tilt it so it is seen from three quarters, coming down the field. I move it left to x 215 so it balances the fighter.

The title lives elsewhere. It is now drawn slanted and a little higher and larger, at y 96 and 188 with size 76. That means the scene's upper third has to stay clear of both craft, which is why the enemy sits at y 158 and not higher. I still need to confirm that the ModelNamed fallback sphere is not what gets picked for "design-04-battleship", so the name has to match a real model. A test should check that CoverScene declares EnemyShip from the battleship model and not the fallback sphere. A rendered check should keep both craft out of the title band.